In the wheel rates results dialog (and likewise the centre of gravity dialog), a long result such as a huge spring rate is cut off, so only the end of the number shows. The dialog should grow so every value is shown whole, while short values keep their current minimum width.

Right now `valueRow` calls `setMinimumWidth(60)` on each right-aligned value label. The 60 px floor is wanted. But putting it on the widget itself probably replaces the label's text-based minimum width, so the layout treats 60 px as enough. When the dialog is shown and then gets a number wider than that, the label can be held to a width smaller than its text. Since the text is right-aligned, what is left visible is the end of the number.

I will move the floor onto the grid instead, using `setColumnMinimumWidth` on the two value columns, 1 and 4. Column 3 already has a floor set this way. A column floor keeps short values at least 60 px wide and still lets each label's own size hint widen the column for longer text. The CG dialog has the same problem with its 50 px number column and needs the same fix. A test should open each dialog with very long results, let the layout requests run, and check that every QLabel is at least as wide as the horizontal advance of its text. It should also confirm that at least one long value was actually produced.